A module file whose elements nest very deeply stalls the schema check: the validator can spend minutes on a file like that, on open and again on save, with nothing to show for it. No real module file nests anywhere near that deep. Such a file should be refused at once, with a message that gives the line and column where the nesting goes too deep and says the file is refused. Files that stay within the depth must validate as they do today. Nesting that entities build, which the raw text does not show, must also stop the check at the same depth, with a message saying the check stopped there.

Today the schema check hands the whole text of a module file to the validator and lets it run to the end. Nothing limits element depth, so a file of many thousands of nested elements keeps the validator busy for minutes. The reader that builds the document model needs the same depth cap, and so does the check that runs after a save. For all of these I want one depth limit in the XML node header that every part can read. These tests use that header's constant and need an include for it, and they need algorithm for std::find.

My main defence is a cheap scan of the raw text before the validator starts. The scan returns the offset of the first start tag that goes past the limit, or npos when nothing does. When the scan finds such a tag, the check turns that offset into a line and a column and reports "elements nested deeper than N; no module file nests so deep, the file is refused". The validator never runs. The column counts characters, not bytes, so UTF-8 continuation bytes are skipped. I prefer this to relying only on the parser's element callbacks, because the test says the validator itself is the slow part. A pre-scan means the validator is never started on a file that is plainly too deep.

The scan only sees the text, so entities can still build nesting it cannot see. For that case the SAX handler counts depth in startElement and endElement. The parseNext loop stops once the depth passes the limit and adds "file: elements nested deeper than N; the check stopped there". The counter works only where the handler also receives element events, which is the path for files that declare entities. So the two guards overlap on files that declare entities, where the counter catches the nesting the scan cannot see.

The scanner has to count only real elements. Comments, CDATA sections, processing instructions and a DOCTYPE with an internal subset may all contain "<b><c>" and must count for nothing. Inside a declaration, a ">" within the "[...]" part does not end it. Inside a tag, quoted attribute values may hold ">" or "/>", and a quoted "/>" must not close the element. A blank before "/>" still makes the element self-closing. Stray end tags before the root must not push the depth below zero and so leave extra room. Text that ends inside an unclosed tag, comment or quote means nothing was proven too deep, so it gives npos.

Each of those cases goes into a table test with a limit of 2, and each row gives the exact offset expected. For "<a><b><c/></b></a>" that offset is 6, which is where "<c" starts, and in the quoted attribute case it is 19. For the validator, I build a module file that nests to exactly the limit and check that it validates with no messages and that the validator ran. At one level past the limit, and again at 100000 levels, the file must give only the refusal message, with the validator not run. Its position is line 2, column 7 + 3*(limit-2), because the first <a> is level 3 and each <a> is three characters long.

A second test builds the nesting through a chain of entities, up to twice the limit, and checks that the "check stopped there" message appears among the messages. The model reader gets its own test in its own file. There, a file at the limit reads and one past it fails with TIXML_ERROR_READING_ELEMENT_VALUE, whether the innermost element is empty or has content. The save path probably needs a test of its own as well.